The DOCX writer builds the generic Open Packaging parts inline and privately: the content-types list, relationship files, core and app properties, and the helpers that turn pugixml trees into raw strings. We now want PDF to PowerPoint conversion, and a presentation package needs exactly these parts. Right now they cannot be shared without copying them. The packaging code should be usable by more than one writer. The DOCX output must come out the same as before, so existing Word conversions do not change while the PowerPoint path is added.

Today this writer has its own `StringSink` and `Serialise` for raw pugixml output. `AddPage` and `Finish` also build a `StringSink` inline to print single nodes onto `body_` and `document`. `ContentTypes` hard-codes the `rels` and `xml` defaults, then adds `png`/`jpeg` and the Word overrides. `Relationships` takes two parallel vectors, id/target pairs and type strings, and zips them by index. `CoreProperties` and `AppProperties` write the title and the "LumraTexavo" creator and application name. None of this is specific to Word except the override list and the document relationships.

A slide writer needs the same content-types file, package relationships, docProps parts and serialisation. I could copy these functions into it. That would leave two copies of namespace strings and relationship type URIs to drift apart. Instead I'll move the generic parts into a shared header under `word/`, next to `ZipPackage`, which the new writer already reaches through that directory. This file then keeps only what is Word-specific. `ContentTypes` becomes a thin Word wrapper that fills a defaults/overrides list and hands it to the shared builder. I rename it so it does not clash with the generic one. The override order stays as it is: document, styles, numbering, settings, headers 0 through `headers`, footers 0 through `footers`, then core and app properties.

The parallel-vector form of `Relationships` is fragile. Every push into `rels` needs a matching push into `types`, and the header/footer and image loops each do both. I'll use one record holding id, type and target, so the two cannot fall out of step. `kRelBase` becomes an alias of a shared relationship-type prefix. I need to check that the shared constant still ends in a slash, because every use appends "styles", "image", "header" and so on directly. The root `.rels` was a literal three-entry call. It becomes a shared call that takes only the main part's target. I must confirm it still emits rId1 for the office document, rId2 for core properties with the package-namespace metadata type, and rId3 for extended properties.

The serialisation helpers are still needed here. `Numbering` and probably `Styles`, `Settings` and the header parts return `Serialise(doc)`. So the shared header must expose `Serialise`, and also a node-appending helper that prints with `format_raw` and no indent, to replace the inline sinks. `CoreProperties` and `AppProperties` are presumably still called further down in `Finish`. The shared versions should keep the same signatures and still pass the title through `CleanText`, which means that helper must be reachable from the shared code. I also need to check that the shared content-types builder emits the `rels` and `xml` defaults itself, ahead of the image defaults, since the Word wrapper no longer adds them.

Edge cases are mostly about ordering and bytes. Part 0 of headers and footers is always present, even with no running headers, and the `<=` loops must keep that. The `png` and `jpeg` defaults appear only when an image target ends that way. Image relationships keep their own ids. Adding a file means the project build list needs the new shared source, and the slides writer will include the same header.

A test should build a DOCX from a document with images of both kinds and a few running headers and footers. It should then compare `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels`, `docProps/core.xml` and `docProps/app.xml` against the output from before the move. They should match byte for byte, including the order of entries and attributes. A second case with no images and no headers should pin down the minimal defaults and the part-0 entries.